The label file reader and writer each spell out the byte layout of the header and of every page record on their own, with offsets written inline or only in comments. Nothing ties the two together or checks that the offsets neither overlap nor leave gaps, so a change to one side can silently drift from the other. The record reader also trusts the text length byte and relies on its caller to have rejected lengths over the maximum. I want one description of the layout that both sides follow and that is checked when the code is built, and a reader that stays within the text field whatever the length byte says.

Right now AppendRecord builds a page record by pushing bytes one after another, with the offsets only in trailing comments. ReadRecord reads the same fields back through hard-coded offsets such as p[19] and GetLe16(p + 37). The header works the same way: Write pushes margin, density, cutMode, alignment, material, mediaSize, repeatMode and then the page count, and ReadQxk reads them back at 0, 4, 5, 6, 7, 11, 15 and 16. The writer's offsets exist only as push order, and the reader's are literals. If someone widens a field or inserts a byte on one side, nothing fails until a file written by one side is misread by the other.

My plan is to state each layout once as a list of offsets and fields: the settings, the fields before the text, and the fields after it. Each list is a template that takes the record or the settings and a callable, and calls it with the offset and the field. Because the record type is a template parameter, the writer can pass a const record and the reader a mutable one. The width of each field then comes from its type, so overloaded Put and Get functions for uint8_t, char, uint16_t, int32_t and std::array do the encoding. I considered a table of pointers to members, but the fields have mixed types, so a homogeneous table would need type erasure or a variant. A generic lambda handles mixed types for free, and a field whose type has no matching Put or Get becomes a compile error.

The layout check runs at compile time. The same lists run in a constexpr function that counts how many times each byte is used, given the fixed extras: the four page-count bytes in the header and the length byte at 60 in the head. Every byte must be used exactly once, and static_asserts cover the header against QxkHeaderSize, the head against the 61 bytes before the text, and the tail against QxkRecordSize minus 61. One thing needs a look: this only compiles if JobSettings and PageRecord can be default-constructed in a constant expression, and if std::all_of is constexpr, which should hold since the file already uses std::span.

Writing in place means resizing the vector up front and writing through a pointer, not pushing. For a record that is the fixed size plus n bytes of text, with the tail placed at 61 + n. The length byte and the text copy stay outside the lists because their size varies.

ReadRecord currently copies p[60] bytes into the text array unchecked. ReadQxk does reject any length over MaxTextBytes before it reads, but the function itself should not depend on that. I will clamp n to MaxTextBytes in the reader, and the tail then starts after the clamped text. The error for a length that is too long stays in ReadQxk, whose check only swaps its literal 60 for the named offset. The page count is read through the same int32_t Get, so a count of zero or less is still rejected as before.

A test should show that writing and then reading a file gives back every field, and that the writer's bytes are unchanged for a known job. Ideally it compares against a stored file, so a moved offset shows up. A second test should confirm that a record whose length byte is over the maximum yields a text of at most MaxTextBytes, with the rest of the text zeroed.